Tests across the tree get temporary directories in inconsistent ways. Some borrow a helper from the CLI package's shell test header. Others hand-roll mkdtemp plus remove_all in SetUp and TearDown. We want a single shared temp-directory helper in the base package that any test can use without depending on the CLI package.

This inspect test includes the CLI package's shell test header only to get cli::testing::TempDir for its dir_ member. That is an odd dependency for a quorix command test. Now that the helper lives under base, I switch the include and use base::testing::TempDir. The fixture still calls Exec(args, dir_.path()), so the new type needs to keep a path() accessor. I'm not touching the server_ and client_ members. The other test files move the same way. Storage, local config and the syslog listener drop their own mkdtemp and remove_all code and construct the helper with a name prefix. The logtool test's zlib Gzip helper also moves into base.

I still need to check that the CLI header no longer has to export TempDir. I also need to check that build dependencies in this package point at the base target instead of the CLI test target. Behaviour should not change. The existing inspect tests should pass unchanged, with the directory still being created and cleaned up around each test.